When the Monitor or Port Monitor is polling and I use Add Target or Load Configured COM Port but nothing actually gets added, the running poll is disturbed anyway. This happens when the record table is full, or when every configured COM-port unit is already monitored. The poll should be left exactly as it was in that case: no extra poll fired straight away, the configured period kept, no unit restarted, no reads and no log lines. An action that adds nothing should not change the monitoring's pace or its recorded states.

Today `TMonitorPolling::after_units_added` first refreshes the view and returns early if that side's timer is not enabled. It then walks the monitored indices and calls `start_unit` for each index that was not in `before` and has a record. After that loop it always calls `start_polling` on the timer. It does this whether or not any unit was new. The test I want expects that adding nothing leads to no immediate poll and an unchanged 7000 ms interval. So `start_polling` probably polls at once and may reset the interval or the timer phase. Either way the running poll loses its rhythm every time either action finds nothing to add.

The cause is simply the unconditional restart. The fix is to restart only when at least one unit was really started. I'll set a local flag inside the loop, at the point where `list_->Record(index)` gives back a record and `start_unit` runs. I'll call `start_polling` only if that flag is set. I could instead compare the size of `units_of(ports)` against `before`. But an index that is new and yet has no record would then still trigger a restart with nothing to poll. Tying the flag to an actual `start_unit` call keeps "added" meaning "a unit now needs polling". I'd rather not put the check inside `start_polling`, because Go and other callers rely on it starting things unconditionally.

The early return for a disabled timer stays as it is, so behaviour when polling is stopped does not change. When something is added, the new units still start and polling restarts as before. Units that were already there keep their counters and last states either way. The same function serves both the Monitor and the Port Monitor through `ports`, so one change covers all four combinations of side and action. I also need to confirm that both Add Target and Load Configured COM Port reach this path even when nothing new comes in. Load Configured COM Port should still show "Load Configured COM Port completed." in that case.

For the test, I'll use a list with room for one record, which holds a single unit that is monitored on both sides. The COM mapping returns only that same unit. The test then sets both periods to 7, presses Go on both sides, and runs a tick by hand on a side before each action there. It waits for the dispatcher to drain, resets the fakes, and marks the unit as not alive. Then it does Add Target with a manually typed new IP, which cannot fit. It also does Load Configured COM Port, which finds the unit already present. After each, the test checks several things. The monitored list size stays at 1, and so does the record count after Add Target, and the timer is still enabled at 7000. No reads of the unit were queued. `last_alive`, or the first `last_port_alive`, is still 0. No log lines were written. A scope guard closes the window and resets the Add Target dialog to "Select From List" so that later tests are not affected.

Beside this, a LAN test where units really are added during polling should show that only a unit that never answers reports "lost connection". The units that do answer should give no event. That checks the other half of the behaviour: when something is added, the new units start cleanly.